The disk manager and project manager popups each build the same 570 × 500 frame, title and name line, and each create their icon buttons and named captions by hand. This duplication lets the two drift apart. Both popups should share one definition and keep the same object names and layout.

Today QSelvaneManageDrive and QSelvaneManageProject both keep their own anonymous-namespace constants for the 570 × 500 panel and the 32- and 28-pixel text. Both call framePanel, then label twice, to make "title" and "nameLine". Inside their row loops, both call iconButton, set its object name, then call captionUnder and name the caption name + "Caption". I want both steps in the popup parts helpers, next to framePanel and captionUnder. Then the geometry and naming exist once. Should I just share the constants? That would still leave the duplicated call sequence, and the object names are what tests look up.

The button helper has to return both the button and the caption. The project popup keeps the caption so it can grey it when the copy-to row is disabled, while the drive popup only needs the button. A small struct suits both callers: the project popup can unpack it with a structured binding, and the drive popup can read .button. The header needs the declarations. The drive popup's QLabel include and the constant blocks can go. Tests should keep finding "title", "nameLine" and each name + "Caption" with unchanged geometry, and the internal drive should still have no eject button.